On screens wider than 4:3, such as 1366×768 or 1920×1080, the windows are sized from the screen's height but their contents are scaled from its width. The contents then come out larger than their window and controls spill past its edges. Every control should fit inside its window on any screen shape, and on wide screens the layout should look the same as on a 4:3 screen of that height.

Today each window (the main window, the about box, the options dialog) sets its size as design size × screen width / 1024 by design size × screen height / 768. Its content is scaled with a DesignScale built from the screen width alone. The same goes for fonts, the name-choice width and the take-hours dialog. On a 4:3, 5:4 or taller screen, the width factor is at most the height factor, so the content fits. On a wider screen the width factor is larger, so content outgrows a window whose height follows the screen height. I could switch DesignScale itself to a height basis, but that would change tall screens such as 1280×1024, which work now. Instead I cap the width used for scaling at height × 1024/768 and keep the height as it is. The result goes in a shared declaration in this header, with a comment giving the rule: min(width/1024, height/768) is the one factor.

Every caller that now reads platform().screenSize().width() for scaling must use the capped width, and every FormCreate must take both of its dimensions from the capped size. Centring should still use the real screen, so a shrunk window sits in the middle of it. Tests should pin down that 1366×768 matches the 1024×768 geometry, only centred. They should also cover 1920×1080 at a factor of 1080/768, with its rounding, and check that every visible child control lies within the main window's rect.